When a whole column of the same formula is written at once, and every formula reads a rectangle whose rows are absolute (for example SUM(R1C1:R10C1) copied down 40 rows), each formula joins that rectangle's dependents separately. Large fills therefore pay per-formula registration against a node that is the same in every row. The rectangle should be joined once for the whole column. Each formula must still be its dependent exactly once, and recalculation and later overwrites must behave as before.

Today setCellProgram can be told through `skip` to leave out references that the caller registered with registerColumnRun, but only for per-column cell runs. Fixed rectangles still go through the range node one formula at a time. In addDependent that means a linear find over deps until the index exists, and the index is built as soon as deps passes kIndexFrom. I'll add a pair beside columnRunRefs and registerColumnRun. The first, columnRangeRefs, picks the refs whose rectangle stays put: both rows absolute, not a single cell. It gives up entirely (returns 0) when another same-sheet rectangle the program reads moves with the row. Such a rectangle could coincide with the fixed one in some row, and a formula must be counted once per node. A rectangle named with this sheet's own name through a slot could also meet one of the column's own, so it gives up then too. Other sheets stay per formula.

The second, registerColumnRanges, runs after every cell holds the program and pushes each formula into the node. It dedups rectangles read twice. The `skip` comment on setCellProgram should name it as well. The dependent index should then be built lazily, on the next single add or remove, not while a column joins. The test should check that the node's dependent count stays exact in several cases: duplicate reads, own-sheet naming, beside a moving range, and partial overwrite and rewrite. Values must recalc correctly, and clearing should remove the nodes.